The GUI classes still carry cryptic legacy names. The preview window is `fDocViewer`, the designer is `fDocEdit`, section surfaces are `pSection`, the field list is `fFields`, and the help button is `btnOpenHelp`. Newcomers can't tell what any of them is from the name. I want descriptive names for these windows and widgets, with file names to match. The preview tests should keep exercising the same behaviour through the renamed preview window. Nothing a user sees should change. The point is to make the code easier to read and navigate.

This file is a test suite for the report preview. It includes the preview window's header, `viewer/fdocviewer.h`, and works through the `fDocViewer` class throughout. Small helpers take the window by reference. `panel` reads a status label by object name, `run` calls `PrintPreview` with the print and dialog flags and an optional hide flag, `button` finds a `QToolButton` named `button_` plus a key, and `sheetInk` measures ink in the page view's viewport grab. The test slots each build a report with `listReport`, construct an `fDocViewer` on the stack, run it, and check pages, keys, zoom, find, export, thumbnails and the `unloaded` signal through `QSignalSpy`.

The need is readability, not a fault. The class is being renamed to `PreviewWindow` and its header becomes `viewer/previewwindow.h`. That is part of a wider rename in which `fDocEdit` becomes `DesignerWindow`, `pSection` becomes `SectionSurface`, `fFields` becomes `FieldsPanel` and `btnOpenHelp` becomes `HelpButton`. Once the header and class move, this test no longer compiles against the old name, so it has to follow.

I could add a typedef or a forwarding header under the old name so tests and other callers keep building. I'd rather not: it keeps the obscure name alive and invites new code to use it. I'll do a clean rename. The member functions the tests rely on stay as they are, since the preview window's source keeps them under their existing names: `PrintPreview`, `pageView`, `zoom`, `stopRun`, `yieldInterval`, `programDir` and the `unloaded` signal. So the test edits are purely textual. That covers the include, the three helper signatures, `sheetInk`, every local declaration, and the two `QSignalSpy` member pointers `&fDocViewer::unloaded`.

One subtle point is the window's object name. The constructor sets it with `setObjectName`, and that changes from "fDocViewer" to "PreviewWindow". This test locates children by their own object names: `pageNumber`, `thumbnails`, the `button_` prefix and the panel labels. Those child names aren't part of this rename. As far as I can tell nothing here looks the window up by its own name, but I still need to search the project for `findChild` or settings keys using the old window name. The designer's name likewise changes from "fDocEdit" to "DesignerWindow" and needs the same check. If something persisted, such as saved geometry or window state, is keyed by that name, the rename could silently reset it. The designer's `kGeometryKey` is a fixed string, so it is unaffected.

Other places also need updating: the forward declarations in the designer's header, `editFromPreview` and `returnFromPreview` signatures, the build file listing sources, and any other tests or `main` that instantiate the viewer. The `.cpp` include of `helpbutton.h` must match the renamed help button file. Comments such as "// fdoceditdialogs.cpp" inside the designer header may now point at stale file names and deserve a look.

For testing, no new assertions are needed. The existing suite has to build and pass unchanged in behaviour: page counts, key navigation while running, unload on close, hidden runs, HTML and other export, zoom, wheel paging, find, pixel-ratio crispness and thumbnail marking. Passing after a pure rename is the evidence that nothing behavioural moved. A grep for the old identifiers across the tree should come back empty apart from anything deliberately kept.